Games read back from a match file are believed as written. Nobody checks that the moves replay to the stated result, that the opening fits what the seed would draw, or that each move has a thinking time. A fault given after the ply limit also passes. Readers of match files need one check that a game holds together before they trust its result.

Today Rejeu only offers Rejoue to replay a game. It replays a game and keeps every position, and Verifie compares the file's end against the plies. Verifie accepts a fault reason such as a timeout even when the plies already reached coupsMax, although nobody was playing then. It also does not refuse plies past the limit. The reader in Journal checks fields and numbering but has no replay step. Reusing Rejoue there would keep every position for each game of a long file, and that file reader is meant to hold only one game at a time.

I will split the walk into a Parcourt that fills a small TParcours (last position, ply count, ended flag, moves per side) and only optionally stores the positions. I will also declare Recoupe, taking the match identity, to return a French message after "la partie N ne se rejoue pas : ". Rejoue's comment now mentions plies past the limit. Tests should pin down a fault recorded after the limit, a ply beyond coupsMax, a wrong seeded opening, and a missing thinking time.